The statistics window's message table gets its column widths only once, when it opens. The columns get wide enough for their sample texts, and sender and subject are narrowed only so that the first window fits the screen. After that the widths never change. When the user makes the window smaller, the columns run off the right edge and must be scrolled. When the user makes it larger, the extra room all goes to the last column. The columns should follow the table's width, with sender and subject giving up room first, but only to a readable minimum. Once the user sizes a column by hand, those widths should be kept.

Right now buildTable sets each visible column, up to mailNumberColumn, to the width of its sample text from columnSamples plus a padding of three average character widths. Later, fitToScreen adds up the live column widths, works out whether they, with the frame, scroll bar and margins, fit within 19/20 of the available screen width, and if not takes the excess from senderColumn and subjectColumn in proportion to their widths. It then resizes the window. That is the only time the columns ever shrink. Nothing reacts when the window or the table changes size afterward, so the problem is simply that the fitting is done once and tied to the screen rather than to the table.

I want to split this into two things. First, keep the natural widths that the texts need in a member list, computed once in buildTable. Second, add a separate step that takes a room width and lays the columns into it. fitToScreen then sums the stored natural widths rather than reading columnWidth, which matters because the live widths may already have been squeezed. fitToScreen keeps only the job of sizing the window. The column step copies the natural widths and takes any excess from sender and subject as before. Now each of the two is clamped to a minimum of about twelve average character widths, and anything still missing is left to the horizontal scroll bar. Without that floor a small window would crush both columns to nothing.

To make the columns follow the table, I'll catch QEvent::Resize on lstStat->viewport() in the existing eventFilter, which already watches that viewport. I'll pass the new viewport width to the column step. Using the viewport's size, not the window's, means the frame and the vertical scroll bar are already left out. One alternative is QHeaderView's Stretch or ResizeToContents modes, but they can't express "sender and subject give first, down to a floor". They would also take manual sizing away from the user, so I'd rather set the widths myself.

The user's own sizing must win. I'll connect to the header's sectionResized and set a flag once the user resizes any column before the last visible one, mailNumberColumn - 1. The last visible column stretches with the window by itself through the header's default stretch-last-section behaviour, so a resize of that column says nothing about intent. My own setColumnWidth calls also emit sectionResized. For that reason the column step sets a guard flag around its loop, and the handler ignores signals while that guard is on. Once the user flag is set, the Resize branch stops fitting. The header comment on fitToScreen should now say that columns follow the table until the user sizes one, and the new members need brief comments.

There are a few edge cases. The very first call from buildTable passes the sum of the natural widths as the room, so the excess is zero and every column gets its natural width. The proportional split divides by sender + subject, which is always positive because the padding is positive. The stored list only covers the visible columns, so the loop never touches the hidden MailNumber column. I'm summing with std::reduce, which needs numeric, and the event cast needs QResizeEvent. Should the Resize branch return false? It should, since it falls through to the base behaviour.

A test should check several things. Shrinking the table narrows only sender and subject, in proportion, and never below the floor. Widening the table back restores the natural widths. A programmatic fit does not count as a user resize. After a user drags an early column, later resizes leave all widths alone. Dragging the last column should not freeze the widths. fitToScreen's window width should also still come from the natural widths, even after the columns have been squeezed.